Appending staged rows from a data file to a sensor's readings leaves no trace of where they came from. Nobody can later tell which file was imported, when, or which readings it added, and a file that was already imported cannot be recognised. The import should keep a history: each append is recorded with the file's name (without its folder), its SHA-256, and every appended reading's key and stored channel values. The record must exist exactly when the readings do. Databases without the history tables must still accept appends.

Today writeReadings inserts the planned readings in one transaction through one prepared statement. A cancel or failure rolls everything back, and nothing is noted about the batch. appendTicked sits above it with the format, the day order and the progress, and knows nothing about the source file.

I want the history record to go into that same transaction. Then a rollback removes the record along with the readings, and there can never be a batch without its rows or rows without their batch. Writing the record in a second transaction after the append would break that. So writeReadings takes an optional ImportBatch pointer, defaulting to nullptr so that existing callers are untouched. While it binds each row, it keeps the key and the channel values exactly as stored, not as planned: a Null channel stays Null, and a value that was converted before binding is kept in its converted form. appendTicked takes an optional ImportSource holding the file name and the sha256. It records a batch only when a source is given and the database actually has the history tables. Otherwise the append goes ahead as before. The window needs a setSource so the import flow can hand the file down.

Tests should pin down several things. One batch is listed per append, with the name, hash, time and row count. The batch rows match what the readings table holds, Nulls included. A cancelled append leaves neither readings nor a batch. A database without the history tables still takes the append.